Opening a model file should refuse text that asks for more objects or longer runs than any real model holds. Today such text is parsed in full, and a small file can make the program build a huge model or run out of memory. Text that declares a document type should also be refused, because its declarations could make objects that no earlier check counted. Separately, saving should be testable when memory runs out partway through, so that the model and the existing file are shown to stay intact.

Right now readContentParts hands the whole byte array to a QXmlStreamReader and builds the document, view point and current state as it reads. Nothing bounds how many elements it will turn into objects or how long a text run may be. The container code already caps the inflated size, but a text under that cap can still hold an enormous number of empty elements. My plan is to run the text through XmlTextBudget before anything is built and to return a plain refusal message when the budget fails. The container's inflateBounded feeds the same budget chunk by chunk, so a hostile stream stops early there as well. Checking the full text in the reader too covers text that reaches it by some other path. There is one gap: a DTD could declare entities that expand after the budget has looked at the raw text. No model text uses a document type, so when isDTD appears I raise an error on the reader, and the existing error path reports it.

For the save side, writeDocument gets an AllocationTesting hook that throws std::bad_alloc after the structure is written and before selection and reports, while the document is still locked. That point stands in for where a long text has grown most. Tests should cover containers that hold objects past ReadingBudget::maximumObjects or padding past maximumTextRun, and check that both are refused with the corrupt message. They should also check that each armed stage of a failed save leaves the model and the old file unchanged.